Loading a large photo folder or a long GPS log takes more memory than it should. Every listed folder holds each file name in two tables: one keyed by exact name and one keyed by folded case, with a string list per entry. A log also keeps its full parsed text alive while its rows are built, and the list grows a piece at a time. With folders of tens of thousands of photos the peak memory gets large. Case-insensitive name matching must keep behaving exactly as it does now.

Today `PhotoFolder::listing` fills two structures for each folder. `isDir` is a QHash from real name to whether it is a folder. `byFoldedName` maps any letter case to a QStringList of real names. Every name is therefore stored at least twice, and each folded key carries its own list allocation. `entryIn` first looks for an exact hit in `isDir`. Failing that, it walks the folded list, checks each candidate's kind back through `isDir`, and refuses a match when two candidates of the wanted kind differ only in case.

A single `std::unordered_multimap<QString, bool, FoldedHash, FoldedEqual>` covers both jobs with one node per name. `equal_range(part)` returns every real name that matches under folding, and each comes with its folder flag. I also reserve buckets up front from the entry count. I considered keeping the QHash and slimming the list, but that still leaves two copies. The multimap makes the exact lookup part of the same scan. If a name of the wanted kind equals `part` exactly, I return it at once. Otherwise I count the case-only matches of the wanted kind and return one only when exactly one exists. An entry of the wrong kind is skipped even when it matches exactly, as before. The unlisted check now tests `byFoldedName.empty()`, and the rule that an unlisted folder finds only exact names is unchanged.

Other files change with this. PhotoList gets a `reserve` capped at `kMaxRows`, which `loadScannedLog` calls before its loop. That loop then clears each `LogEntry` once its row is made, so the entries no longer need to be const. Tests should pin down four cases: an exact match that wins over case variants, a single case-only match that is taken, two case variants that are refused, and a wrong-kind exact name that is ignored.